The trash tests cannot be built or run on Windows. They include POSIX headers and use POSIX-only calls such as mkfifo and stat. They also assume the freedesktop.org trash under the data location, with .trashinfo files and a home trash created with mode 0700. On Windows, the tests should build. They should check what can be checked there: setting a database aside and emptying a folder. Those operations go to the Recycle Bin where Qt can reach it. Where it cannot, as under Wine, they leave the file beside the original or in place, and say why. Linux-only behaviour should be skipped and named as such.

As written, the test file includes sys/stat.h without condition. setAside_trashOrBesideNeverOverwriting builds the trash path from GenericDataLocation plus "/Trash". emptyFolder_trashesOnlyRegularFilesNotKept makes a symlink with QFile::link and a FIFO with ::mkfifo, then points XDG_DATA_HOME somewhere to check the no-trash case. The oddNames and accountWithoutDataFolder tests read .trashinfo files and stat the mode bits of the home trash. None of this compiles or makes sense on Windows. So the first thing I do is guard the sys/stat.h include with Q_OS_WIN.

I can't just skip the first two tests on Windows, because set-aside and folder emptying are real features that users have there. Instead I give each one a Windows branch that asserts the guarantees holding on every platform. Which route is taken depends on the environment. Qt may reach the Recycle Bin, or it may refuse, and under Wine there is none. So the assertions have to accept either outcome and still pin down the invariants.

For setAside, I make the database and put a stranger's file at aside_backup.mdb. Then I require that aside.ok is set, that the original is gone, and that aside.where holds the original's exact bytes. If aside.trashed is false, aside.where must be aside_backup2.mdb. Either way the stranger's file must keep "someone else's". That covers the never-overwrite promise on both routes.

For emptyFolder there are no FIFOs or symlinks I want to rely on. The non-regular case becomes a folder named folder.html. I offer an explicit list of names and keep qa.mdb and list.txt through keepHere, with reasons "db" and "list". The outcome has to agree with the disk. Whatever is actually gone must equal done.trashed, in offered order. The kept files and the folder must still exist. Every kept entry must carry the right reason: its keepHere reason, kNotRegularReason for the folder, or kNoTrashReason for anything the Recycle Bin refused. Kept plus trashed must number as many entries as there are offered names. This holds under Wine, where everything regular is refused, and on real Windows, where most things are trashed.

The two remaining tests are about the freedesktop.org trash itself, so I mark them with QADORA_LINUX_ONLY and a reason that mentions the Recycle Bin. In the home-trash test the body calls ::stat, and stat's header is excluded on Windows, so the body also needs a Q_OS_WIN guard to compile. In the oddNames test I put the skip before the temporary directory is made.

Other test files need the same treatment in parallel. The db-list, history, platform and publish tests get guarded POSIX headers, Windows substitutes, or Linux-only skips. Publishing goes through the launcher that starts Linux programs. I'll keep the wording of the skips consistent with those files.